The tests spell work-file names such as "usrDict.out", "usrDict.sum" and "Drill.pre" as bare string literals, scattered across many files. If a name changes or gets mistyped, tests and production code can drift apart without anyone noticing. The tests should refer to the same single definition of each work-file name that the build itself uses.

This size-report test builds SizeReports from dir / "usrDict.out" and dir / "usrDict.sum". It then reads those same literal paths back to check the UTF-16 text. The neighbouring container writer, final assembly and trailer tests are moving to shared names from work/work_files.h, such as kContainerDraft, kContainer and kMissingImages. For this file I include that header and use workfiles::kSizeReport for the .out report and workfiles::kSizeSummary for the .sum report. I have to keep the pairing exact, so .out maps to the report and .sum to the summary. If I swapped them, the test would still pass, because both files hold identical text, and the mistake would go unnoticed.

The "blocked.out" directory used to test a report that cannot be created stays a literal. It is a deliberately bogus path, not a real work file, and the trailer test treats "missing.pre" the same way. The expected text and the assertions stay unchanged. The test should still pin down that both reports are written without a byte-order mark and that one unwritable report does not stop the other.